Price-target parsing drops real offer totals. "Optimaalinen hinta 42 000 €." yields no target, because a word that merely contains a rate-like fragment ("tim" inside "Optimaalinen") is read as a day or hour rate. "Hinta 950 euroa päivältä tai 39 000 € yhteensä." also loses its 39 000 € total: the daily rate swallows the amount that follows "tai". Only genuine per-day or per-hour rates should be ignored. The whole-offer price must survive in both sentences.

`without_rates` blanks out rate expressions before the price cues are read. `RATE_BEFORE` allows any letters or hyphens around a rate stem, and its stems include short English and Swedish ones such as "tim", "day" and "dag". So "Optimaalinen" counts as a rate word, and "hinta 42 000 €" is erased with it. The pattern then lets up to two words come between the rate word and the number. For "päivältä tai 39 000 €" it skips "tai" and removes the total. The function also runs `RATE_BEFORE` first, so the "päivältä" that really belongs to the preceding "950 euroa" is free to grab the next amount.

I will keep the Finnish stems (päivä, paiva, tunti) as substrings, since they appear inside compounds like "päivähinta". The short foreign stems must be whole words followed by a non-letter, as must "timpris", "timarvode" and "timtaxa", or in the case of "dag" and "timme", known word starts. A side effect is that forms like "Sunday" or "hourly-based" stop counting as rates, which I think is right. The words skipped between the rate word and the number may no longer be conjunctions (tai, ja, sekä, or, and, och, eller), so two separate amounts do not merge. I will also run `RATE_AFTER` first, so "950 euroa päivältä" is removed whole before `RATE_BEFORE` can see "päivältä". The instruction-override table should pin both sentences to 42000 and 39000. The existing rows, such as "tilaajalle" and "alle 25 000 €", should still pass.